The flat button draws its dotted focus frame whenever it has focus, including after a mouse click or when the window first gets focus. Native dialogs show the frame only once focus arrives by keyboard (Tab, Shift+Tab or a shortcut). The button should match that so clicks don't leave stray dotted frames.

Today paintEvent calls PaintFocusFrame whenever m_focused is set. That flag says the button has focus but not how it got it. A click or the window's first activation therefore draws the same dotted frame as tabbing does. What I need is the reason for the focus. QFocusEvent carries it, so I'll override focusInEvent, call the QPushButton base first, and record whether the reason is Tab, Backtab or Shortcut. I'll store that in a new m_keyboardFocus member and declare the override in the header. paintEvent will then require both flags. focusOutEvent must clear the new flag so a later mouse focus doesn't inherit it. I'm keeping m_focused rather than replacing it, because other logic probably relies on it and still needs a look.

The existing test sets focus with Qt::TabFocusReason directly. It should check two things. First, focus given with MouseFocusReason draws no dots. Second, a real Backtab keypress from the neighbouring widget does draw the dotted row.